When I click on the brightness slider beside its handle, the slider jumps a large step and the brightness is written, but the box stays open. Return already closes it. Letting go of the mouse on the slider, whether after dragging the handle or after such a click, should close the box the same way.

TBrightBox1::eventFilter already watches FSlider for key presses and wheel events. Return writes the value and hides the box, and the wheel adjusts the value. A mouse release on the slider is not handled, so a drag or a click beside the handle changes the brightness and leaves the box open. I plan to catch QEvent::MouseButtonRelease on FSlider with the left button and call hide(). I'm not using a slider signal such as sliderReleased, because it probably fires only when the handle itself was grabbed. A click in the groove is a page step and never grabs the handle. The release event covers both cases. I also check for the left button, so other buttons don't close the box. The file needs QMouseEvent included.

For the test, I open the box at 81. I click at the horizontal middle of the slider, three pixels above its bottom edge, which should be beside the handle. Then I expect exactly one write of 76 and the box hidden. That means a single page step and no second write from the release.